When a send fails with a broken pipe, this WinSock-style socket layer always reports "socket shut down" (10058). That is only correct when this side shut down sending. When the peer went away, WinSock reports a connection reset (10054), and callers that depend on that code misbehave.

Today send runs the POSIX send and maps errno through the shared mapping. EPIPE probably comes back as 10058, WSAESHUTDOWN, whatever the cause. But EPIPE on POSIX covers two cases: our own SHUT_WR, and a peer that closed or reset the connection. WinSock tells these apart, so I need to know which one happened. The mapping itself cannot tell them apart, because only the socket knows whether it shut its own writing. So I record that fact in Sock as shutWrite, set when shutdown succeeds with how 1 or 2. I set it only after ::shutdown returns success, so a failed shutdown does not mark the socket.

In send, when the error is 10058, I take net().mutex, look up the handle, and change the error to 10054 unless shutWrite is set. If the handle is gone I also report 10054. Tests should cover three things: send after shutdown(1) gives 10058, send after the peer closes gives 10054, and shutdown(0) alone does not turn a later peer-close failure into 10058.